The game server replies "fail" to any request for the seeds endpoint, so clients that ask for seeds get nothing back. The server should answer seed requests the way it already answers rankings and achievement sync, so those client features work against it.

Right now dispatch compares the request name with a fixed set of PHP endpoint names, such as world_ranking_staggered.php, client_cheeve.php and sync_cheeves.php. Anything unmatched falls through to "fail", and seeds.php is one of those. I'll add one more branch to that chain that hands off to a replySeeds handler, declared in a new server/seeds.h. The handler takes the context, the parsed request and the address, the same arguments as the cheeve handlers, probably because seed handling may need to know the caller. Keeping the logic in its own module matches how replays and scores are split out, and keeps dispatch a thin router.

The real work is in the new seeds module and its build entry, which I still need to write and wire in. Tests should check that seeds.php reaches the handler rather than returning "fail". They should also check that the existing endpoints and unknown names behave exactly as before.